The settings pages hard-code their Japanese labels, group titles and validation-refusal messages. Some labels sit inline as string literals, some come from numbered resource ids, and each page keeps its own copy of the refusal texts next to the icon used to show them. The same caption, such as the show-characters checkbox or the password-length label, is typed out in several places. All user-visible text on these pages should come from one central, named catalogue, so it can be reviewed, kept consistent and later translated. Appearance and behaviour must stay as they are now.

The option page currently builds its UI from three kinds of text source. Group boxes and labels such as "TCP タイマー間隔", "切断までの時間" and "文字表示" are inline QStringLiteral values. The page title and the two blue notes come from ui::Str with bare numbers (128, 118, 119). The kMessages table pairs each pagerules::Message with a printf-style "[%s]－…" string and a MsgIcon, and StoreAnswer takes that table. The serial, network and LX47 pages follow the same pattern and repeat the same strings, so the real problem is that text lives in many places and is partly duplicated.

I want one catalogue keyed by a named enum, texts::TextId, and every page asks ui::Str for a TextId. Named ids replace numeric ones because 118 or 128 say nothing at the call site. They also let repeated captions collapse into one entry: ShowCharacters, PasswordUpTo8 and SecondsRange are each used twice on this page, and ShowCharacters is also used on the LX47 page. I add `using texts::TextId` at namespace scope, outside the anonymous namespace, because both the icon table and the constructor use it.

The refusal messages need care. Their wording now moves into the catalogue under the same names the pagerules messages used, for example DisconnectTimeInvalid and KeepaliveIntervalInvalid. What stays in each page is the choice of icon, because that choice really is page-specific. On the serial page the character and list refusals use no icon while the text ones use an exclamation mark, and I keep that exactly. So kMessages becomes kIcons, an array of RefusalIcon pairs of TextId and icon, and StoreAnswer takes it in place of the message table. I could have moved the icon into the catalogue as well, but the icon is a presentation decision tied to the page, not to the wording, so I leave it here. StoreAnswer and its result type need a look, because they have to map the refusal reported by the store routine to a TextId. Probably pagerules now reports TextId directly, which is why the `using pagerules::Message` declaration goes away.

Coloured() is defined identically in the option and serial pages. I move it into a shared pages/page_controls.h. The serial page now includes that header, and the option page needs the same include, which is not in the shown hunks. Its behaviour stays the same: a CStaticEx with the given text colour and transparent drawing over the group box background.

The edge cases are mostly about fidelity. Every catalogue entry must match the old literal exactly, including full-width brackets, spaces, the "\n（スペースのみであれば問題ありません）" continuation on the two leading-space password messages, and the "[%s]" placeholder that StoreAnswer fills with the page title. The serial page's mixed icons must survive. The network page's ServerPortInvalid text has an extra space after "[%s]", and the catalogue has to keep that quirk unless we decide on purpose to change it.

For tests, I would check that ui::Str returns the expected string for a sample of ids (OptionPageTitle, TcpTimerGroup, SecondsRange and each refusal id), that every TextId used in a kIcons table resolves to a non-empty string containing "%s" where the old message had one, and that a refused store on the option page still shows the exclamation icon with the page title substituted. A serial-page check should confirm that ParityInvalid still appears without an icon.